When the receipt button prints payments, every marked row loses its mark, even when nothing was printed because the receipt template is missing or damaged. Marks should clear only for payments that were actually printed, so the clerk can fix the template and retry without re-marking.

Right now bitbtn_shoujuClick calls PrintReceipt, ignores whatever it returns, and then unmarks every reachable bookmark in DBGridEh1. Marks that a filter hid are left alone, which is correct. But if PrintReceipt fails early, for example because ReceiptTemplate() points at a missing or damaged template, the marks are still cleared and the user's selection is gone. The fix is to keep PrintReceipt's ReceiptOutcome and unmark only when out.printed is true. The duoyue form already keys its window title off out.printed, and is probably moving its unmark onto out.printed as well. The old refusal-based check that other forms used is not a reliable signal that something printed. I'd want to confirm that PrintReceipt sets printed only after the report has actually been produced.

Restoring the cursor with BookmarkValid and GotoBookmark should stay unconditional, so the row position comes back either way. A test should pin down two cases. With a missing template, every mark survives and the cursor returns. After a successful print, only the reachable marks are cleared, and marks hidden by a filter remain.